UTF-8 decoding is written out by hand in several places in the test library: the option parser, the terminfo name handling and the compiled terminfo parser each carry their own copy. The copies differ in how strictly they validate, which makes drift and subtle bugs likely. The library should decode and validate UTF-8 in one place, with the same rules everywhere.

Today `decode_at` in the option parser reads the lead byte, works out a length of 2, 3 or 4 and a minimum code point, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and builds the code point. It rejects overlong forms, values past 0x10FFFF and surrogates, and on any failure returns kInvalid with length 1, so every byte is visited exactly once. The terminfo `first_char` has its own similar decoder that leans on `rt::is_utf8`, and the compiled parser has a separate strict `valid_utf8` that was kept local so the parser needs only the standard library. Three hand-written decoders can drift apart, and none of them should have to be maintained on its own.

I plan to put a single decoder in the runtime library, a `utf8.hpp` with `rt::utf8_decode(s, i)` that returns a `Utf8Char` carrying `valid`, `code_point` and `len`, and to have all three callers use it. `decode_at` becomes a thin wrapper that keeps its own contract: it maps a valid result to `Decoded{code_point, len}` and anything else to `{kInvalid, 1}`. The parser switches to `rt::is_utf8` on the span, so that header has to accept a byte span, which still needs a look. This gives up the parser's standard-library-only dependency. Tests should cover overlong two-byte and three-byte forms, a lone surrogate, a code point above U+10FFFF, a sequence cut short at the end of the input and a stray continuation byte. Each must still come back invalid with length 1.